Opening and sorting a very large register leaves the process holding far more memory than it needs. Sort keys from the previous sort are only emptied, so their capacity stays allocated. Sorting by balance also leaves a cached balance text behind for every row, not just the visible ones. Memory that is freed should go back to the system.

Today prepareSortKeys calls clear() on dateSortKeys_, amountSortKeys_ and textSortKeys_. That empties the vectors but keeps their capacity, and at a million rows they weigh about 28 MB. Only one of the three is refilled for the column being sorted, so the other two sit on their old buffers for nothing. Assigning an empty value releases the storage, and shrink_to_fit would do the same with less certainty. For amount columns the keys come from ListOperation.CellRef. For ColSolde I think that leaves a balance string cached per row, while the register is meant to keep only the texts of the balances it displays. So for ColSolde I read the text through Cell, which builds a temporary value used only for the key. ColDebit and ColCredit keep CellRef.

Freeing heap blocks does not by itself shrink the process. I expect OuvreDocument to call framework::ReturnFreedMemory after AfficheCompte so the allocator hands the pages back. A test should check two things. Sorting by ColSolde must give the same order as before. After sorting, the register should hold no more balance texts than it did before the sort.